The local-subnet check works out IPv4 netmasks by hand with bit shifts, including a special case for full-length prefixes. It should rely on Qt's own subnet test and give the same answers, so this routine is shorter and harder to get wrong.

Today onLocalSubnet walks every interface that is up and every address entry on it. It skips entries that are not IPv4 or whose prefixLength is not above zero. For the rest, it builds a 32-bit mask itself: all ones when the prefix is 32 or more, otherwise ~(~0u >> prefix). It then compares the masked interface address with the masked candidate. The special case exists because shifting a 32-bit value by 32 is undefined. That guard is exactly the kind of detail that goes wrong in a later edit. QHostAddress::isInSubnet already does this comparison from an address and a prefix length, so I build a QHostAddress from the candidate and ask it directly.

I keep both guards as they are. Dropping the IPv4 check would let IPv6 entries reach the comparison. Dropping the prefix-above-zero check would make a zero-length prefix match every address. A test should pin down that an address on the same /24 as an up interface is local, that one outside is not, and that a /32 entry matches only its own address. A down interface should probably never count.